The per-tone quality record the plotter uses is named as if it described a tone. In fact it holds whatever quality columns one CSV row names after the four fixed columns: THD, harmonics, noise floor, SNR and the 95% uncertainty half-widths. Its header is named the same way. The name misleads readers of the CSV reader, the checks, the Bode renderer and the tests. Rename the type and its header after what they hold, one row of quality columns, and keep parsing, validation and the SVG output exactly as they are.

In the Bode renderer, the ToneQuality type runs through every part that touches quality data. The distortion quantities are lambdas that take a `const ToneQuality&` and return THD, H2, H3 or the noise floor. rangesOf walks each curve's `quality` vector to widen the distortion range. qualitySeries turns each entry into a point or a gap. responseBand and drawResponse take a pointer to an optional member of ToneQuality as the band's half-width, and renderBodePlot passes `&ToneQuality::magnitudeU95Db` and `&ToneQuality::phaseU95Deg`.

The type is filled by parseQualityFields, and which columns count is settled by qualityColumnsOf, which probes an empty instance through qualityField. Measurement's comments already describe it by its columns: the columns that the file's first line names, which may follow kCsvColumns in any order. So what it models is a CSV row's quality columns, and some fields, such as the U95 half-widths, are about measurement uncertainty rather than the tone itself. I want the name QualityRow, with the header renamed to quality_columns.h so it sits with the column lookup it belongs to.

I could keep the old name as an alias so nothing else has to change. But that leaves two names for one thing, and the misleading one is the one readers will keep seeing. The type is internal to the plot library, so a clean rename costs only edits. I leave the local variable name `tone` in the loops: each row still belongs to one tone of the sweep, and renaming it would only add noise. For the same reason I keep the function names checkQuality and toneError in the validator, since their messages talk about tones to the user.

Beyond this file, the rename reaches the Curve struct and its include, and Measurement along with the comments that mention the type. It also reaches the CSV parser (qualityColumnsOf, parseQualityFields, parseCsvMeasurement), the quality checker, and the CSV and Bode tests that build or read these records, including the toneAt helper. The old header has to go, and I still need to check that no stray include of tone_quality.h remains, or the build breaks there rather than quietly. In the Bode test file, the OutputPaths test for withExtension and its include of output_file.h do not belong among Bode plot tests. I take them out of that file, and I need to confirm that the test still exists with the output-file code rather than letting it disappear.

Behaviour must not move at all. The member names (thdDb, harmonicDbc, noiseFloorDbfs, magnitudeU95Db, phaseU95Deg) stay as they are, so the member pointers passed to drawResponse keep the same meaning. The series and band logic is untouched, and CSS classes such as "magnitude-band" and "thd-point" stay the same. The only risk is a compile error, and a missed spot fails loudly rather than silently.

The existing tests are the guard and need nothing new, just the type name updated. CsvMeasurement's KeepsTheQualityColumnsByNameInAnyOrder still pins the column order and the field values, including a nan read as no value. The Bode tests still pin gaps in the distortion panel where a value is missing, and bands that follow runs of intervals with bars standing alone. If all of these pass unchanged apart from the name, along with the withExtension checks in their new place, the rename is sound.